A pass over only some investments' history still fully decodes every line of the file, including other investments' lines. So a damaged line belonging to an unlisted investment stops the pass. It also wastes work. Lines of other investments should be skipped once their number is read. A line that is damaged in a listed investment, or whose number can't be read, must still fail at that line.

Right now readHistory calls inputHistRecord on every line, and forEachRecordWhere only filters in its body, after decoding. So forEachRecordOfSome pays the full decode cost for lines it throws away. It also stops on damage in investments nobody asked about. That damage belongs to the whole-file summary pass, which runs first. I want a storage-level read that reads a line, parses the leading investment number, and returns false without decoding when `wanted` refuses it. The line still gets consumed and counted, so reported line numbers stay correct. Filtering in the caller can't avoid the decode, and a separate scanner would have to duplicate the line handling. That's why it belongs next to inputHistRecord, declared in this header with a std::function parameter.

The edge cases are what count as "has a number". It must start with a digit and reach a comma within five digits, and the value must be at most 32767. Anything else, such as a leading space, a letter, or 99999, is decoded as usual so its damage surfaces. forEachRecordOfAll keeps full decoding. The tests should check that skipping gives the same figures as a clean file. They should also check failure lines for an unreadable number and for an out-of-range number.